The test support helpers can only write the book file in place from the test process. Tests need to change the book the way a sync service does, from another process with an atomic replace. Without that, tests cannot check that changes made outside while the program runs are kept.

The helper file already has writeFile, which writes bytes to a path from inside the test process. The book is now watched for outside changes, and there are tests like outsideChangesAreKept, so I need a helper that behaves like a sync service. Such a service writes a temporary file beside the target and renames it over the target. For a file watcher, that is a different event from an in-place write, because the watched file itself is replaced.

I'll add replaceFromOutside(path, bytes). On Unix it starts /bin/sh through QProcess, passing the temporary path and the target as positional arguments rather than pasting them into the script, so spaces in the paths are harmless. The shell runs cat into ".sync-tmp-<name>" in the same folder and then mv over the target. The bytes go in on stdin, and the helper waits for the shell to finish. On other platforms it falls back to writeFile on the temporary file, then remove and rename, all in-process. Keeping the temporary file in the same directory makes the rename a true replace, not a copy across folders. The helper needs the QProcess include and a declaration in the test support header. The tests should check that both sets of changes survive, or that the other version is kept beside the book.